The wait loop in the Python-facing flush call handles the case of no timeout through an optional deadline, so every pass through the loop has to branch on it. I want that logic to read simply, with one time bound per pass, while keeping flush's behaviour exactly the same for both timed and unlimited waits.

Today `fenlo_flush` builds an optional `deadline`, which is empty when there is no timeout (including when a timeout above 1e9 is reset). Each iteration then computes a 50 ms slice and picks `until` as either the slice or the smaller of the deadline and the slice. The timeout check dereferences the optional. The branches all say "no limit" in three places.

I will make `deadline` a plain `Clock::time_point` and use `Clock::time_point::max()` when there is no timeout. Then `until` becomes `std::min(deadline, now + 50ms)` with no branch. That is safe because I never add to the sentinel; I only compare against it. The expiry test switches to `timeout && now >= deadline`. Keying it on `timeout` rather than on the sentinel keeps the unlimited case from ever raising, and it still guards the `*timeout` read used for the message. The wait behaviour should stay identical: slices of at most 50 ms, signals checked between them, and the `TimeoutError` raised only for a finite timeout. A test should pin down that an unlimited flush still completes and a short timeout still raises.